The helper that finds a path's last separator still behaves like a general substring search and returns a 1-based "one past" position. Callers only want a path's final component or where it starts. They should get that directly, without off-by-one arithmetic.

Today lastinstr takes any needle and returns the 1-based position just after the start of its last occurrence. It returns 1 when there is no match, matches case-sensitively and handles overlapping needles ("aaa" with "aa" gives 3). The tests pin all of that down. Callers probably only pass "\\" and then convert the 1-based result to cut out the file name. That conversion is where slips creep in, and the multi-character, overlap and letter-case cases guard behaviour nobody needs.

I'll replace it with a separator-only pair. One function returns the text after the last backslash. The other returns its 0-based start, so "C:\\maps\\x.galaxy" gives 8 and "x.galaxy". The edge cases to pin down are these: with no separator the whole string comes back, a trailing separator gives an empty component, and an empty path gives empty. The general-substring tests go away. Every caller of lastinstr, including whatever samefilename uses, still needs a look so that each one moves to the new helpers without keeping the old +1 adjustment.